Ad records are read with subscript lookups in several places, including the image callback in AdShowView and throughout AdWebViewController. All field reads should go through one read-only lookup, so that reading a field never risks changing the record. Behaviour for present and missing keys should stay as it is.

In imageArrived I read "imageurl_double" and "imgurl" from m_tempAdInfo by subscript and pass them to textOf. I compare the incoming url against both, and if it matches neither I treat it as a late answer for an earlier record and return before the fade animation. Subscript access on a non-const Value probably inserts a missing key, or at least does not clearly say it is a read. A record without "imageurl_double" could then gain an empty entry just because an image arrived. I am switching to the Value's get lookup, the same one the AdWebViewController reads are moving to, rather than find with manual null checks. find is worth it only where absence matters, as with "function" in viewDidLoad. Here textOf of a missing key should still give the same text as before.

Every other subscript read on ad records needs the same switch. The recommendRecord()["appid"] branch in handleLink also still needs a look. One edge case is worth checking: if both keys are missing and the url is empty, the comparison matches as it did before. That is unchanged, not something new. A test should check two things. When an image arrives for a record with no "imageurl_double", the record's keys stay the same. A url that matches neither field still returns before any animation.